When a number is refused because the journal already holds it, the messages name the existing entry in different ways. The "already issued" refusal says only "Journal, Eintrag N". The void refusal leaves out the range when it is the default one. The team log uses its own, differently worded text. The team store keeps one chain per range, so an entry number without its range does not say which entry is meant. Every refusal should name the entry's place the same way, range included, in both stores.

Right now `VoidEntryFor` builds the place inline. It writes "Journal", then ", Bereich …" only when `voided->range` differs from `kDefaultRange`, then the entry's sequence. The issue code has its own `IssuedBeforeMessage`, which writes "(Journal, Eintrag N)" with no range at all. The team code has a separate `IssuedBeforeText` with different wording and arguments. Because the team store numbers entries per range, "Eintrag 4" can mean several entries, and the same entry reads differently depending on which store refuses it. I want one helper, `EntryPlace`, that always writes "Journal, Bereich <range>, Eintrag <sequence>", default range included, as in the header's example "Bereich Standard". I also want one `IssuedBeforeText` next to it in the journal rules. Keeping per-store copies and patching each one is how they drifted apart, so I'm moving the text into shared code rather than fixing each copy.

`IssuedBeforeText` keeps the issue code's wording and the date slicing of `FormatLogTime` (day.month.year "um" time). It picks "storniert" or "vergeben" from the entry kind and adds the highest counter as the value to set the counter above. The issue code then calls `journal::IssuedBeforeText` and includes the rules header. The team code drops its own version, and its callers still need a look so they move to the shared one. Tests should pin down three things. A void refusal in the default range now names its range. The issued-before text carries range, sequence and the highest counter. A voided first entry reads "storniert".